When a box-blurred picture is drawn smaller or larger than its own size, the blur's box is rounded to a whole radius. At many drawn sizes an edge therefore spreads over a noticeably different share of the picture, and the blur jumps as the size changes, for example between a slide and its miniature. The blur should keep the same width relative to the picture at any drawn size, landing between whole sizes when needed. A blur run in a chain with other filters, a band of rows at a time, must give exactly the same bytes as running it alone.

Right now `rowFilterFor` asks the `BoxBlurFilter` for `wholeRadiusAt(scale)`, stores that single int in `RowFilter::radius`, and the band runner keeps one set of `uint16_t` column sums per blur stage. Each output row either slides those sums down one row, adding the row entering at `y + r` and taking off the one leaving at `y - r - 1`, or sums them afresh. Then it calls `boxBlurRowFromColumns` with `r`. Because the drawn width `(2 * own + 1) * scale` is rounded to an odd whole number of pixels, a 21-pixel box drawn at a quarter size becomes 5 pixels rather than 5.25. Across a range of sizes that rounding makes the spread of an edge jump around.

The filter side now gives a `BoxBlurSize`: a whole radius plus a weight out of 256 toward the next whole radius up. The whole-image `boxBlur` blurs at the whole radius and then mixes in the larger box with `mixBoxBlurRows`. The row path has to do the same, byte for byte, or the chained result differs from running the filters one after another. A box with fractional end taps is the same thing mathematically, but it would round differently from two rounded rows mixed together. So I'll blur each row at `whole` and at `whole + 1`, keep the larger result in a scratch row, and mix it into `out` with the same `mixBoxBlurRows` and the same weight. Sending fractional sizes back to the whole-image path would also be correct, but it would throw away the streaming for most scaled pictures.

Each size needs its own column sums, so a stage gets `largerColumns` and a `largerRow`. They are allocated only when `weight > 0`, and the byte count in the constructor has to add a second `uint16_t` row and one byte row in that case. The sliding logic moves into a helper, `slideColumns`, that takes the radius and the sums array. Both sets of sums follow the same `summed` row, because `summed` is updated only after both have slid. The larger box goes first, since its window contains the smaller one's. `reach()` must use `blur.largest()` so the ring keeps row `y + whole + 1` and the larger box's leaving row `y - whole - 2`. `window()` stays at `2 * reach() + 2` for blurs. The check against `kMaxRowBoxBlurRadius` should also compare the largest radius, and so should `minimumBandRows`.

There are a few edge cases. `whole` can be 0 with a nonzero weight: `slideColumns` then sums the row alone, and I need to check that `boxBlurRowFromColumns` accepts a radius of 0 and gives the row back unchanged. `boxBlurSize` already turns a weight of 256 into the next whole size with weight 0, so a zero weight always takes the old single-box path with no extra scratch. Near the top and bottom of the image, `slideColumns` keeps the old behaviour: rows outside the image never enter the sums. That should match `blurRows` on the whole-image side, but it is worth confirming for the larger radius.

`RowFilter`'s cube constructor no longer passes a radius, and `BoxBlurSize` default-initialises. The `sizeAt` rename reaches any other caller of `wholeRadiusAt`, which probably still needs a sweep.

Tests should pin down three things. First, a scale that lands on an exact whole size still equals a plain blur of that radius; moving the own size to 504 keeps the quarter and 216-wide cases exact. Second, a fractional size chained after a colour cube gives the same bytes as the two filters run one after another. Third, a step edge blurred at many drawn widths spreads over the same share of the picture. `BoxBlurFilter(0.4).sizeAt(10)` should still be an empty size, so it leaves the image alone.